The starter question file, sample0524.txt, is rebuilt every time `generate --all` runs, and a bare `generate` also produces it. Because the generator keeps changing, the starter's questions shift, and learners who have a history against that file lose questions from it. The starter bank should stay exactly as it first shipped and never be made again. `generate FACTS` with no file named should instead produce the world file, covering every country. `--all` should write only the files that come from the facts table. The usage text should say all of this.

Today `Generate` in `--all` mode loops over every entry of `BundledFiles()` and writes `MakeQuestionFile` for each, so the starter bank at index 0 is regenerated along with the others. `MakeQuestionFile` with a null file falls back to `BundledFiles()[0]`, the starter, and narrows the countries through `CountriesFor`, which uses the `bStarter` mark to keep only the flags the program began with. The stdout path without `-o` calls `BankGenerator::Generate(parsed.countries)` with no continent at all, so it does not match any file's settings exactly.

The problem is that the generator no longer settles to the same output. It now has a flag-choice kind, and options are ranked per question stream, so a fresh starter drifts away from the committed one. I could try to pin the generator so the starter comes out unchanged, but that ties every future improvement to an old file. It is simpler to freeze the starter. I'll replace `bStarter` with `bGenerated`, which defaults to true and is false only for sample0524.txt. `--all` then skips any file that is not generated. `CountriesFor` becomes unnecessary, because every generated file draws on the whole table and narrows by `strContinent` inside `Generate`. The default becomes a new `WorldFile()` accessor.

Both default paths must agree. `MakeQuestionFile` with nullptr should use `WorldFile()`. The stdout TSV path should pass `kDefaultSeed` and `WorldFile().strContinent`, so the TSV and the `-o` file come from identical inputs. The world file's continent is probably empty, meaning every country, but reading it through the accessor keeps the two paths from diverging. The usage text, the header comments for `RunQuestionTool` and `MakeQuestionFile`, and the `BundledFile` comments all need to say "world file" in place of "starter bank". Any caller of `CountriesFor` or `bStarter` elsewhere still needs a look.

Tests should pin down four things. `--all` into an empty directory writes every generated file and does not write sample0524.txt. `MakeQuestionFile(facts)` equals `MakeQuestionFile(facts, &WorldFile())`. The stdout TSV from `generate FACTS` matches the TSV behind the `-o` output. A failure in one file during `--all` still returns 1 while the rest are written.